`korvex-cli test` has no way to bound how long a run takes. A test file may ask for up to ten million simulated scans, and a run can go on for minutes, which leaves a CI job hanging with no result. I want a `--timeout SECONDS` option. When the time runs out, the test that is running should stop between scans and be reported as a failure at the step it was on. The tests after it should not run, and the exit code should be 1.

JUnit output should mark such a failure as a timeout, not as a failed expectation.

Separately, a test named with `#` or `\` currently produces a broken TAP line. For example, "horn off # TODO ask" reads as a TAP directive and would turn a real failure into an expected one.

Today `RunProgramTest` walks the steps and hands each count straight to the simulated PLC. `Step::Scan` calls `plc.Scan(s.count)`, `Step::Pulse` calls `plc.Pulse(index, s.count)`, and `Step::Wait` calls `plc.Wait(s.count)`. A single step can therefore run millions of scans with nothing able to interrupt it. `RunProgramTests` then runs every test that matches the filter, one after another. Once a run starts, nothing bounds it in wall time.

I'll pass the limit in as a point on the steady clock: `RunDeadline`, an optional `time_point`, where empty means no limit. It defaults to empty in both run functions, so existing callers don't change. The CLI turns `--timeout` into that point once, and every file and test shares it. That matches "the time the run was given" better than a per-test budget would.

Stopping from outside, with a watchdog thread or by killing the process, would lose the outcome and the line of the step. So the runner checks the clock itself. Checking once per scan would cost a clock read per scan, which is needlessly expensive. Instead a long step runs in slices of `kScansBetweenLooks` (1000) scans, with a check between slices. A pulse spends two scans per edge, so its slice is half that, which keeps the scans between checks about the same. A wait has to become whole scans, rounding up by the current `ScanMs()`, so that it can be sliced like a scan. That rounding must give exactly what `SimulatedPlc::Wait` does, or scan counts will shift. I still need to confirm that `Wait` rounds up the same way.

On the edge cases, the deadline is checked before every step, so a run that is already late stops at the next step and names that step's line. Inside the slicing, the check happens only when scans remain. A step that finishes its last slice after the deadline has passed is not marked timed out, and the check before the next step catches it instead. A timed-out outcome is a failure: `passed` is false, and `timedOut` and `failedLine` are set. `RunProgramTests` stops adding outcomes after one that timed out, and the CLI loop stops going through files. For the message, `FailureLine` uses `TestTimedOut` instead of the expected/actual text, but keeps the simulated time and scan suffix. JUnit's `failure type` becomes "timeout" for these.

The TAP problem is separate but small. The name goes into the description unescaped, so a `#` starts a directive. `TapDescription` puts a backslash before each `#` and each `\`, and `TapLine` uses it. JUnit output keeps the raw name, because XML escaping already covers that case.

The tests should pin down the following. With no deadline, and with one an hour away, all three tests of a small file pass, and the long one reports exactly 100002 scans, which shows that slicing changes no count. A deadline already in the past stops the first test at its first step, and nothing after it runs. A short deadline on a long wait stops inside that step, on its line, with a scan count below the full count. `FailureLine` and the JUnit type reflect the timeout. `TapDescription` escapes `#` and `\` and leaves everything else alone. On the CLI side, `--timeout` must reject a value that is zero, negative, not finite, or has trailing characters.